When a QCX document is downloaded to a magnetic flow meter that has a different sensor (for example QAX), the meter keeps its number of dummies hidden under that sensor. The pre-download hardware question skips them because the transmitter does not report them, yet the download overwrites them all the same. The question should name the dummies, with both counts, whenever the document's count differs from the one the meter holds.

Today DescribeHardwareChanges skips any hardware value whose transmitter status is neither PARM_VALID nor PARM_UNKNOWN. For a parameter that is "not available", that means no question is asked. A QAX meter decodes its dummies from its image and then hides them because of its sensor type, so kNumberOfDummies is unavailable on the device side. The detector request still sends the document's count and silently replaces the meter's. Treating every unavailable value as if it were held would be wrong, because most hidden values really are not kept. So I make it opt-in per HardwareValue: a function pointer, heldText, that returns the text of the hidden value, or false when the device holds nothing.

For the magflow model, HeldDummiesText casts the CParameter to CParmNumberOfDummies, asks LastHiddenChoice for the held count, and formats it as a number. It returns false if the cast fails or nothing is held. In the generic code the line is skipped when the held text equals the document's shown value, and the held text fills the transmitter column of the line. The test should cover a QCX document against a QAX device holding 2 hidden dummies. With 0 dummies in the document, both Sensor Type and Number of Dummies are named. With 2, only Sensor Type is named.